On a scoreboard, a database that is busy or stuck does too much harm. If another copy of the program holds the write lock, a finished result is reported as a conflict, when it should wait and be saved later. If the server stops answering, the board freezes: keys, the clock and the change to the next fight all hang. The board must keep taking keys and keep time, give up on the next fight after a bounded wait and say why, and store the result and protocol exactly once when the database returns. Separately, a named rule set such as IJF2025 should show the scores it counts, even when the age class was set up the older way and hides waza-ari or yuko.

Today the result store writes an entry inside a transaction. If that fails, it decides between konflikt and keine_verbindung only by asking verbindung_lebt(). A lock held by another copy, whether SQLite in exclusive mode or PostgreSQL's lock on the class, leaves the connection alive. The failed write is therefore classed as a conflict, bei_konflikt fires, and the operator is asked to resolve something that is really just "wait a moment". A lock time-out needs to count as no connection. The entry then stays offen in the journal, each abgleichen reports keine_verbindung without conflicts, and once the lock is released the next run saves it exactly once.

The second problem is worse. All database work runs on the UI thread, so a statement that never returns blocks the board itself, and that includes the clock. Shorter time-outs do not solve this: a server process that is stopped outright, as with SIGSTOP, or a connection stuck in the network never hits the statement timer on our side. I'll move the board's database work onto its own worker, owned by AnzeigeLaden and switched on with mit_arbeiter(). It needs a deadline (setze_frist) for calls the board must wait on, such as loading the next fight. Anything else, like abgleichen_anstossen, is queued and answered through events. When the deadline passes, the board shows why (messages 19909 and 306), keeps the result in the journal, and carries on. A later retry or the next change of fight writes it.

Moving writes off the UI thread has knock-on effects. Meldungsfang only captured messages on the UI thread and left other threads alone, so it no longer fits and comes out. The journal is now touched from two threads, so anhaengen, eintraege and verdichten each take a mutex, anhaengen and verdichten alongside the file lock. Other melder paths probably still need a look to confirm nothing opens a box from the worker.

On the rules: with a named rule set, regeln_anwenden currently keeps the class's ohne_waza, so IJF2025 hides waza-ari on an old-style class. A named rule set should decide what is shown. The class values get applied first (ak_werte_anwenden), and the named set is then laid over them (regelwerk_ueber_klasse). With an empty name the class's values must stay untouched. With "ijf2025" both ohne_yuko and ohne_waza are cleared, max_shido becomes 3 and haltegriff_yuko becomes 5.

The tests need to pin down several things. For the lock, on both databases: a short wait on this copy (lock_timeout 300ms on PostgreSQL, a 200 ms SQLite wait after reconnecting), the text "Keine Verbindung zur Datenbank", zero conflicts, the entry still offen after a second run, one save after rollback, and an unchanged snapshot on the run after that. For the hung database, one case blocks the worker with a job that waits on a promise. Another stops the real backend via pg_backend_pid, but only on PostgreSQL, only as root and only on Unix, skipping otherwise. In both cases the clock must read 3:56 after five simulated seconds, the next fight must come back within the bound, and the row must still be stat 1 while the board still takes SiegerW. After release, the row must read stat 5, the winner blue and wertung "10", with the four protocol rows in order.

Edge cases I want to watch: the worker's queue must be fully drained before asserting, which is why the helper polls anstehend() twice around processEvents. A result already written before the reply was lost must not be written twice. The frist must bound the caller's wait without abandoning the queued job.